In the escrow dialog, the monthly payment, the adjustment and (while "two months" is on) the cushion only update once the focus leaves a box the analysis reads. While typing, the results show figures for the old inputs, so the user has to tab out to see the effect of each change. The figures should follow the user's typing, pasting, cutting or undoing at once. Saving to the form file and the caption should still happen only when the focus leaves the box, as they do today.

Today OnKillFocusInput calls Recalculate when an analysis input loses the focus, and ShowFigures does everything in one go. It reads the inputs and sets the cushion when TwoMonthsOn. It runs AnalyzeEscrow and writes the monthly payment and the adjustment. Then it calls SaveAsTyped and ShowCaption. Nothing reacts to the text while it is being edited, which is why the figures lag. What I need is a handler for EN_CHANGE over the same kFirstAnalysisInput to kLastAnalysisInput range. It should show the figures but neither save nor touch the caption, because those belong to leaving the box.

So I split ShowFigures. A new ShowResults holds the display part: cushion, analysis, payment and adjustment. ShowFigures becomes ShowResults followed by SaveAsTyped and ShowCaption, so existing callers behave as before. OnChangeInput calls ShowResults with CombinedSchedule(ReadItemSchedules(WorkingFolder())). That rereads the schedules on every keystroke. It is simpler than caching them, though I should probably check that the cost is acceptable.

The main edge case is that EN_CHANGE also fires when the program sets texts itself: loading, clearing, and ShowResults writing the cushion under "two months". The cushion is likely within the analysis range. Reacting to those changes could feed back on itself, or run the analysis mid-load. So I only act when the box has the focus, checking ::GetFocus against ::GetDlgItem(m_hWnd, id). I also keep the IsAnalysisInput filter. SetWindowTextIfChanged helps avoid extra notifications but does not replace this guard. The header needs the new declarations and updated comments. A test should pin three things. Typing in a focused input updates the payment and adjustment without saving the form or changing the caption. Programmatic text changes trigger no recalculation. Losing the focus still saves.